When a source file's name contains spaces, the default picture URL option (imgurl) keeps the spaces as literal characters, for example "Unit 3 Review_files". Exported documents that reference images through this URL can then contain invalid or broken links. The default imgurl should be percent-encoded, so "Unit 3 Review_files" becomes "Unit%203%20Review_files". The default picture directory (imgdir) should keep the plain filesystem name with real spaces.

Today the converter derives both imgdir and imgurl from the same folder name, built from the base of the source file name with "_files" appended. That name seems to be cut short for long names, since "A name longer than twenty-five" yields "A name longer than twenty_files", and backslashes become underscores. Both options are filled only when the user leaves them empty. imgdir is a filesystem path, so spaces belong there. imgurl is used as a URL reference, so a raw space in it is wrong. I'll keep one derived folder name and percent-encode it only when filling the imgurl default. Encoding the name at the point where it is derived would also corrupt imgdir, and the tests still expect imgdir to be folder() plus "/Unit 3 Review_files".

The tests should pin down that imgurl turns spaces into %20, both for the plain "Unit 3 Review_files" case and for the shortened long-name case. Names without spaces, like back_slash_files and noext_files, should stay the same. A value the user supplies should not be touched, and when only imgdir is given, imgurl stays empty. I should check whether the encoder also needs to handle characters such as "%", "#" or non-ASCII in file names. A file name with a "%" could show whether an existing "%" gets double-encoded.